The play screen keeps a picture of the unchanging scenery and copies it back instead of redrawing it, but deciding when that picture is still valid depends on sampling GL state plus a thin sample of cities and towers. A copied frame should look exactly like a drawn one and leave the GL state as a drawn one would. The decision should rest on what the game itself knows: the view, the level, the switches and the light. There should also be a plain mode that draws everything directly, without display lists or a kept picture.

Today `dibujarJuego` calls `fondo`, which hands `escenaFija` the layer `r.capa` and a sample from `muestraEscenario`. That sample is only the tower the view is from, the level's city positions and `torres_posiciones`. The rest of what makes the picture differ (view, outline mode, textures, light) is left to whatever `escenaFija` reads from the GL state. `fondo` then draws the HUD with `r.capa.usar`, saves and restores `GL_LIGHTING` and `GL_LIGHT0` around it, and the frame ends by forcing lighting off and the colour white for the menu. Cubes, missiles and sky are always `glCallList` calls, so there is no way to run without lists.

I want the key built from game state alone. A new `claveEscenario` takes the view type and its x and z, `en_torre`, `nivel`, the `wire`, `habilitar_texturas`, `facet_interpol` and `lumus` switches, the light colour `red/green/blue` and its position `xil/yil/zil`. Under a `CAMARA` view it also takes the active tower camera's position and angles, guarded against a null tower. Cities follow from the level, so their coordinates can leave the key. The projection stays out because `aplicarEfectos` sets it when a key asks. The picture moves into `r.foto` and is loaded by `cargarFotoEscenario` at window size.

The sky box sends no normals, so when it is lit it shades with whatever normal the previous frame left. The old comment said that normal went into the key. I make it explicit with `r.ultimaMalla`: after the scenery it is `Malla::CUBO`, since the tower cubes come last, and it becomes `Malla::MISIL` when any bullet or missile is drawn. The next frame's key carries that value. A copied picture draws no cubes, so I call `dejarNormal(*juego.cubo)` after `escenaFija` so the current normal matches a drawn frame either way. One edge case I must keep right: the value going into the key is the one left from the previous frame, so `claveEscenario` has to run before `ultimaMalla` is updated.

For the plain mode, `cargarRecursos` skips `glGenLists` when `r.directo` is set. `cielo` and `malla` then fall back to `drawSkyBox` and `drawObject` when the list id is zero, so every `glCallList` here becomes one of those. `correrTorvane` loses its `conCapa` parameter; whatever sets `r.directo` instead still needs a look. The `decorado.h` include goes, and I need to check that `escenaFija` and `dejarNormal` are reachable through the remaining headers.

The HUD is now drawn last with `dibujarHud(juego, r.texturas)`, after the projectiles. So the lighting save and restore around it is no longer needed, and I drop the trailing reset to unlit white. I still need to confirm that `dibujarHud`, or `dibujarFrame`, leaves lighting off and the colour white for the menu pictures. Otherwise the menu tint would change.

Tests should compare, in the off-screen GL, a frame drawn fresh with a frame copied from the kept picture, pixel for pixel, under lighting with and without textures. They should check that flipping each switch, moving the light, changing level or tower, or turning the camera gives a new picture rather than a stale copy. They should also show that after a copied frame the current normal equals the one after a drawn frame. Finally, direct mode should produce the same pixels as list mode.